On the comparison page, the strain columns are too wide. A strain value such as 500 appears as "500.0", with a decimal digit that adds nothing at that size. Strains run into the thousands, so these columns force the table wider than it needs to be. Numeric cells can also lose digits when they do not fit their column, which misleads the reader. Strain values of a hundred or more should appear as whole numbers, and numbers in the table should always appear in full. Long names may still be shortened.

Number() chooses how many decimals to print for a measure. For strain measures it drops the decimals only when the absolute value is at least 1000, and everything below that uses the measure's own decimals setting. That is why a strain of 1000 prints as "1000" while 500 prints as "500.0", and the extra ".0" widens the column. In DrawCells every cell, names and numbers alike, goes through Fit() to the column width minus padding. That means a number that is slightly too wide gets cut, which is worse than a wide column.

I'll move the strain threshold down to 100, since three-digit strains gain nothing from a decimal. Signed differences go through the same function, so a strain delta of 100 or more also loses its decimals. Small deltas such as 0.0 keep the measure's decimals, and the existing "-0" and "+0" cleanup still removes the stray sign. In DrawCells I'll apply Fit() only to left-aligned cells. Those are the first column and, in the risen-users table, the first three columns, and they hold names. Right-aligned numbers are drawn as they are. A cut-off number is a wrong number, while a long name that gets shortened can still be recognised. The column widths probably need a look to confirm that numbers now fit without being cut.

The comparison tests check exact tab-separated rows, so their expected text has to change. In the Sales, Support and Everybody rows, and in the Department 199 row of the many-groups test, the strain cells 500.0 become 500. The 1000 cells and the 0.0 deltas stay as they are. These expectations pin the new threshold: 500 is below the old limit and above the new one, so these rows would catch any regression.